The PDF code keeps its own private copy of the Windows-1252 table for turning UTF-16 text into single bytes, separate from the shared converter the data layer uses. The two copies can drift apart, and PDF text could end up encoded differently from everything else. PDF output should use the same Windows-1252 mapping as the rest of the project, with one definition. Characters that cannot be mapped should still become '?'.

Right now `toWindows1252` calls a local `toByte`. It passes through code units below 0x80 and from 0xA0 to 0xFF, and looks up the 0x80–0x9F range in its own `kHighControls`, where 0 marks unassigned slots. Anything else becomes '?'. The shared converter has an equivalent lookup, `encodeOne`, but it is private to its file. The file also lives under data/, which the pdf code probably should not depend on. That is why the duplicate exists. Rather than make pdf include a data header, I'm moving the Win1252 header and source to platform/core. I'm also making the per-character lookup public, returning an optional byte. `encodeWin1252` still fails the whole string when a character is missing, while the PDF path uses `value_or('?')` so its lossy behaviour is kept. The four files that include the old header need their include path changed.

One edge case: the shared table has 0x009D in its 0x9D slot, while the local copy had 0. So U+009D will now produce byte 0x9D instead of '?'. I should check the other unassigned slots in the shared table to see whether they differ too. Tests should cover the euro sign mapping to 0x80, U+0178 mapping to 0x9F, Latin-1 characters passing through unchanged, and an unmappable character such as U+4E00 becoming '?'. Where both succeed, the PDF output should match `encodeWin1252` byte for byte.